SimilarityIndex::facts and SimilarityIndex::Snapshot::facts each carry their own copy of the same lookup: find the photo's cache key in the entries and return its stored facts, or null. Two copies can drift apart the next time lookup rules change. The wanted outcome is a single lookup that both use, with no change in behaviour.

Today both methods build a key with keyOf(photo) from the photo's id, modification date and byte count. Each calls constFind on its own m_entries and returns a pointer into the stored optional facts. It returns nullptr when the key is missing or the entry has no facts. The bodies are identical apart from whose m_entries they read. If someone later changes one, for example by altering what counts as a hit, the live index and its snapshots would disagree about the same photo.

I'll put one free helper in the file's anonymous area next to keyOf. It takes the entries container and the photo, and both members forward to it. A free function fits better than a member because Snapshot and the index are separate types that only share the container type. Both members need to keep their signatures. Lifetime stays the same: the returned pointer still points into the caller's own container. A test should check that both paths return null for an unknown photo and for an entry without facts, and return the stored facts otherwise.